The simulator serves the link only over TCP, so hosts that reach the bank through a serial line, often after dialling a modem, cannot be tested against it. I want an opt-in serial line: with `--pty`, corvo-sim also serves a pseudo-terminal that carries the link unchanged and reports its device path. With `--modem VERDICT`, a modem answers on that line first, with connect, busy, no-carrier or no-dialtone. A `modem` control command should report or change this while the simulator runs, so that scripts can test dial failures and recovery. Hosts must be able to close and reopen the device freely.

Today the server owns two TCP listeners and a vector of `Connection`s, all driven from one poll loop. `read_from` pulls bytes with `recv`, then either splits them into control lines for `control_command(bank_, cmd)` or feeds them to the connection's `link::Parser`, answering frames and corrupt headers through `endpoint_`. `flush` writes with `send` and `MSG_NOSIGNAL`. End of file or any hard error marks the connection `closing`. Nothing here can speak to a tty, so serial hosts have nowhere to connect.

The simplest fit is to treat the pseudo-terminal master as one more `Connection`, marked `pty`. That reuses the parser, the endpoint and the poll loop, and avoids a second loop or an external relay. Two things must differ. `recv` and `send` only work on sockets, so a pty connection uses plain `read` and `write`. And it must never be torn down: errors set `closing` only for non-pty connections, and a failed write on the pty just drops that output. Hosts will open and close the slave path repeatedly. I expect the master to report hangup or errors whenever no slave is open, so the server keeps its own slave descriptor open for as long as it exists and closes it in the destructor. I make the slave raw with `cfmakeraw`, so that line discipline never rewrites link bytes such as CR or flow-control characters. The master is non-blocking, and both ends are close-on-exec, so a spawned command does not inherit them.

For the modem, bytes read on the pty go through `modem_.feed` while `modem_enabled_` is set. The modem's own replies are appended to `c.out`, and whatever it passes through as data goes to the link. To avoid duplicating the parse loop, I move it into a `link_bytes` helper that both paths call. `set_modem` stores the flag and verdict and resets the modem. It also clears the pty connection's parser and pending output, so that a half-read frame or a stale reply from before the switch does not leak into the new session.

Control lines that are exactly `modem` or start with `modem ` are handled before `control_command`. A bare `modem` returns the modem's JSON, or `{"verdict":"off"}` when it is disabled. `modem off` turns the modem off and keeps the current verdict. Any other word is parsed with `Modem::parse_verdict`, and unknown words get an error naming them. Changing the modem without a pty returns "error no serial line (start with --pty)". Querying state works either way.

The header gains `open_pty`, `set_modem`, the helpers, the `pty` flag and the new members, and includes the modem header. `main` parses `--pty` and `--modem` (where `off` means plain). It calls `open_pty` and then `set_modem` after listening, fails loudly if the pty cannot be opened, and writes `pty=PATH` into the port file. The help text also says the command runs with `CORVO_SIM_PTY` set. That variable still has to be exported wherever the child environment is built.

Tests should cover these points:
- A frame written raw to the slave gets the same reply as over TCP, including bytes a cooked tty would alter.
- Closing and reopening the slave leaves the line working.
- With a connect verdict, the host sees the modem's answer before link traffic passes; busy and the other failures answer without connecting.
- `modem off`, `modem connect` and bare `modem` behave as described, and `modem` changes without `--pty` return the error.
- Switching verdicts mid-frame discards the partial frame.